The main window does not yet open the way the finished program should. Most of its controls are missing or unnamed, the monitor tabs are not fully built, the window has no common look, and the "load template" button on the China map tab is not connected, so pressing it does nothing. Only start-up loads the template. The window should open with every named control in place, each with the right kind, caption, items, default, visibility and enabled state, and with one look throughout. Pressing the template button should reload the template. Handlers and tests should be able to reach each control by a stable name.

Today the Form1 constructor creates Timer_SysTem itself, sets its 500 ms interval, connects it to Timer_SysTemTimer and starts it. FormCreate fills the date from Clock::today() into DateTimePicker1 and calls Button_LoadMbClick directly. It then shows the three cached charts in Image_DiCi, Image_HeiZi and Image_FuShe. Nothing connects a button to Button_LoadMbClick, so the template can only be loaded once, at start-up. The controls all sit as a flat list of public pointers, and it is hard to tell from that list which controls belong to which tab.

I am grouping the controls by region in the header. The three station tabs become station[3]; the China map tab, the replay tab and the three charts become chinaMap, replay and charts[3]; the menus and sounds get their own groups. Each monitor tab gets its own build function, and there is a buildComponents step for the non-visual parts. Because of that, the constructor no longer creates the timer. It still connects and starts Timer_SysTem, so I need to check that buildComponents runs before that connect. Otherwise the timeout would be connected on a null pointer. The look has to apply to everything, so I call applyWindowLook first, before any widget is built.

I connect chinaMap.loadTemplate's clicked signal to Button_LoadMbClick. In FormCreate I click that button instead of calling the handler. This runs the same path a user's press runs, so if the connection ever breaks, the start-up test notices because the template stays empty. One edge case: QAbstractButton::click does nothing on a disabled button. The template button must therefore be enabled when the window opens, and the layout test pins that down. Another point needs a look: the start-up comment says an error that escapes a step ends the steps early. If onSignal catches errors inside its handler, a failing template read no longer reaches that start-up guard. I still need to decide whether that difference matters. An empty template still leaves the text untouched, because Button_LoadMbClick only writes non-empty text into chinaMap.pageTemplate.

The rest of FormCreate keeps its order. It runs the shortcut and the status text as before, and each cached chart still goes through runHandler. The only difference is that the charts are now reached as charts[0..2].view. Any handler or test that uses the old names, such as DateTimePicker1, Memo_WebPageMb or Image_DiCi, has to move to the grouped names.

For tests, the start-up test keeps its checks under the new names. Those checks cover the replay day of 2011-03-20, charts with no picture, and an empty template when none is installed. The test that writes MB.htm should still see the template text loaded. A new layout test should walk every named control and check its class, caption, items, current item, whether it is hidden or disabled, and whether it is ticked. It should also check the tab page order and the overlays on the maps.